Integrity records at the end of each entry are fixed at 72 bytes, so there is no room for richer per-file metadata such as pax attributes. Records should be able to carry a variable-length metadata block ahead of the fixed part. The archive writer must size entries to fit the whole record, and the check for a completed copy of an unfinished entry must find such longer records correctly, so archives holding them stay readable and recoverable.

Today `complete_entry_follows` reads the last `RECORD_BYTES` before `end` into a stack buffer and hands it to `parse_record`. It then decides whether the record is the unfinished entry's own record by comparing `stream_length` against `end - stream_start - RECORD_BYTES`. `ArchiveWriter::finish_entry` likewise adds a flat `RECORD_BYTES` to `entry_size`. Once a record can carry a metadata block before its fixed part, and the length field counts that block, both places get the size wrong. The stream_length comparison would miss the entry's own record, and written entries would be too short.

The reader side now has `read_record_ending_at`, which reads the fixed tail, follows the length field, bounds it by the room given and by `MAX_METADATA_BYTES`, and parses the whole record. I call it with `end - stream_start` as the room, so the record can never reach back past the stream start. It also takes over the short-room case that I check by hand today. I use `record.length()` in both the own-record comparison and the writer's `entry_size`, and I avoid a second copy of the tail-reading logic.

Tests should pin down three things. The writer's `entry_size` must match the serialized record length when metadata is present. Recovery must still recognise an unfinished entry's own longer record and not treat it as a following entry. A record whose length field exceeds the available room must not count as a complete entry.